The value of π is spelled out separately in several engine sources and tests, and the dB-to-gain factor is also copied more than once. These copies can drift apart. I want one shared definition that everything uses. Files kept on purpose but not on the plug-in's processing path should also say why they are kept, so nobody removes them as dead code.

In this file, BuildButterworthQ declares a local pi and computes each Butterworth Q as 1 / (2·cos((2k−1)·π / 2n)) for every slope index up to kLRMaxSlopeIndex. The same literal is also written out as kPi in the signal routines, their tests, the shared test helpers and the biquad design header, and the ln(10)/20 factor sits both in the monitor header and in a smoother test. The engine's Units.h header should be the one home for these. I will include it here, delete the local pi and use kPi. The value is the same, so the computed Q table and the coefficients that depend on it should not change. Biquad bit-identity tests are the right place to catch any drift.

I am also adding a note at the top of the file. The plug-in only uses slope indices 0 and 1 (24 and 48 dB/oct). The steeper slopes are still built and tested the same way, so the table loop must keep covering every index up to kLRMaxSlopeIndex.